Several sources around the run loop and the experiment code break the project's line-length and formatting conventions. Examples are an over-long test table, a long EXPECT_NE call, and the long condition and log stream in the break-handling code. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The test ASampleStoppedByABreakStartsAgainAndSetsPlayOn builds its cases table as two rows of two initializers each. That is dense, and it does not match how the formatter lays out a braced list that will not fit on one line. The EXPECT_NE that searches the output for the dropped-sample message followed by "INFO: Starting sample number 1 of 2" also runs past the column limit. I plan to put one case per line and break the EXPECT_NE after its first argument. The other way would be to leave the code alone and loosen the formatter settings, but the rest of the tree probably already follows the current settings, so bending the code to the tool is the more consistent choice.

The same pass reflows the long bUnderWay expression and the INFO stream in pDropSampleStoppedByBreak. It also reflows the "Running experiments" output in runCoachProgram. The string pieces keep their exact text and order, so the printed messages stay byte-for-byte the same. This matters because the test matches on substrings of that output. No new test is needed. The existing expectations on sent and on out.text() should pass unchanged, which shows that formatting is the only thing that changed.